Every statement test suite repeats the same setup and teardown. Each one allocates a shared StatementFixture, runs its seed SQL scripts, deletes the fixture afterwards, and defines a static pointer outside the class. The repetition is error-prone and clutters the tests. Each suite should only have to declare its seed scripts and, where needed, the exercise year.

Right now RevenueBaseStatements derives from ::testing::Test. Its SetUpTestSuite news a testing_support::StatementFixture and runs Allocations, Collections, HealthLines and EducationLines. TearDownTestSuite deletes the fixture and nulls it. There is also an out-of-class definition of the static fixture pointer. About a dozen other suites copy this block word for word. The only differences are which scripts they run and whether they pass a year to the constructor, as TrialBalance2013 (2016) and Tenders2008 (2008) do.

I'll move this into a CRTP base, testing_support::SharedDatabaseSuite<Derived>. It owns a per-suite static fixture, handles teardown, and offers open(scripts, year). I'm using a template rather than one plain base class because every suite needs its own static pointer, and CRTP gives each derived class its own instance for free. Test bodies and helpers such as Personnel::context still refer to `fixture`, so the base must expose it under that same name. The year argument needs a default that matches StatementFixture's default constructor. A test should show that scripts still run in the listed order and that the year reaches the fixture.